When the result list gets narrow, the name column shrinks so the path column keeps a usable share of the width. When the list becomes wide again, the name column stays shrunk. Worse, the shrunken width is what gets saved with the window settings, so a narrow moment permanently loses the width the user chose. The name column should narrow only while space is short. It should widen back to the user's (or the stored) width when room returns, and that chosen width, not the momentary one, is what should be remembered.

FillSpareWidth today adds up every section except the path column. When the spare width falls below a fifth of the viewport, it takes the difference out of the name column with resizeSection, but never below the larger of width/7 and the header's minimum section size. That resize overwrites the only record of the name width. The next call starts from the reduced size, so nothing ever gives the width back. KeepWindowSettings then reads header->sectionSize and stores the reduced value too.

I will remember the width the name column was given separately from the width it currently shows. A sectionResized handler records it whenever column kNameColumn changes, which covers a user drag and the settings being applied. It must ignore the resizes FillSpareWidth makes itself, so I guard them with a flag set around those calls. FillSpareWidth then always computes from the chosen width. It sums the other columns using that width, works out how much to give (zero when there is room), and sets the name column to chosen minus give every time. That is what lets the column widen again.

A public ChosenSectionSize lets the window save the chosen width. Before anything has been recorded it falls back to the real section size. Other columns return their section size unchanged.

Tests should pin the round trip. Narrow the list until it scrolls, widen it to about 900 pixels of viewport, and expect section 0 back at 150, with ChosenSectionSize agreeing. The window-habits test should compare the restored name width against ChosenSectionSize, and only require that the shown section is no wider than it.